The stock-in/stock-out sum report's data-access class publicly exposes the rebuild's insert-select text (`RebuildSelect`), only so tests and the benchmark can reach it. That widens the class interface and ties callers to SQL wording. The select should become an internal detail, and tests should check the report only through behaviour.

Today `dal_rpt_sum::RebuildSelect` is a public static. Its header comment says it exists "for tests and the benchmark". `insert_temp` is its only production caller: it appends the select after the `insert into` column list. I will move it into the file's anonymous namespace as a free `rebuildSelect` next to `kSumsJoin` and `kSums`, and keep the body the same. As a free function it cannot reach `DefaultUnitRows` through the class, so the call must be qualified as `ReportScratch::DefaultUnitRows`. I still need to confirm that this is where the helper lives.

Any test or benchmark that calls `RebuildSelect` must change. The print test keeps driving the report end to end: `PrintReport` with a lambda around `GetDetailRowNode`. I will name that lambda `listed` so the call reads clearly. The test should still require exactly one launcher command, starting with the `obrPrint:TypeId=1002&BillCode=` prefix plus the template name.